Two things in the Selection menu need fixing. First, cancelling the Load or Save file dialog leaves the point or rectangle highlighted as though the command were still pending; cancelling should change no cell and no file, but it should take that highlight off. Second, Copy on a rectangle that lies wholly outside the live area, which can happen after the array shrinks, should be refused with the overlap message instead of claiming a copy.

Today Load and Save simply return when ChooseSelectionFile gives back nothing. The point's or rectangle's highlight stays on the screen with no repaint, so a cancelled dialog looks unfinished. Copy is handled inline in RunCommand: it calls CopySelection(selection_), shows kCopied and repaints, and it can never fail. The selection header now makes CopySelection take the automaton and return an EditOutcome. It refuses with kObjectOverlaps when the live part of the rectangle is empty. So the shell has to check that outcome the way Paste already does.

I'm adding a private Copy() alongside Paste(). It shows kObjectOverlapsMessage and returns early, without the kCopied event, when the copy is refused. On cancel, Load clears bCellHighlight and Save clears bRectHighlight, then each repaints. The file name proposed next time is unchanged by the cancel. The test should check that each cancel leaves the picture matching the plain image. It should also check that the dialog after the cancel still proposed the empty name, and that Copy after a shrink produces the overlap message.